A multi-device cycle cannot tell a record that answers the current run request from a late one left over from an earlier run. Each record notice should say which run of its sender it belongs to, so stale records stop being counted toward a new cycle.

Today the window test posts a TRecordNoticeEvent carrying only depth, post-trigger samples, sender index and sample interval. The collection then treats any notice from an active member as the answer to the cycle it just started. A device that was still busy when startMeasurement went out, or one whose record finished after a stop, can deliver a record from an older run, and nothing in the notice tells the two apart. The plan is for MultiRecordNotice to carry the sender's run number. Each member also reports how many run commands it has been sent. The collection reads that count before starting each member, and it accepts only records whose run number is above it.

In this test the member is a fake member. So the notice should carry a.runCount() after BN_RunClick, which matches the run just asked for. The test should still show the cycle completing with cyclesCount of 1 and the Run button coming back. The fake and bench members need to count their starts so their notices stay current.